Window tests run their windows on a plain QApplication. The real program uses an application object that catches a failure no window handled, shows it, and carries on. The tests should use that same application object, so that they exercise the program's real behaviour.

Today the shared test main gives window tests, built with KM_TEST_WINDOWS, a bare QApplication on the offscreen platform. Non-window tests get a QCoreApplication. The program's main is switching to km::platform::guarded_application, which shows a failure that no window caught and then lets the program go on. If the tests keep the plain QApplication, an escaping failure behaves one way under test and another way in the program. The tests would then fail to cover the program's last net under events.

The simplest fix is to construct the same guarded_application in the test main and include its header under the KM_TEST_WINDOWS branch. The offscreen platform setup before construction stays as it is, and the QCoreApplication branch stays untouched, so non-window tests still prove they need no widgets. Writing a separate test-only wrapper would drift from the program. The file's header comment should say that window tests get the program's own application object. Window tests should still pass. I should probably check how the guarded object reports a caught failure under test, so that a real error still surfaces as a test failure rather than being shown and lost.